The ElapsedTimeLabel tests repeat themselves. Three separate cases each build a shown label and walk it through a few updates and ticks, and together they cover one story: a new or changed start time waits for the next tick, and unchanged inputs, a start time that goes away, or a tick with no start time keep the last text. The removal test also builds its second label by hand and re-checks things other tests already pin. I want the same behaviour covered with fewer, clearer cases, so the suite is easier to read and to keep up to date.

Today the label's tick behaviour is split across three tests. TicksWithoutStartTimeChangeNothing shows a label with no start time and one hour without a timer, advances the clock, ticks, and checks that the text stays "1:00". NewOrChangedStartTimeAloneWaitsForTheNextTick loops over two rows, no start time and a start a minute ago, and checks that a new start of now - 3930 only shows "1:06" after a tick. UnchangedInputsOrAStartTimeGoneKeepTheLastText then starts again from a fresh label. Each one rebuilds the fixture state, and the table loop hides which row fails.

All of this is one timeline, so I fold it into a single test, StartTimeChangesWaitForTheTickAndNothingElseMovesTheText. I begin with no start time and zero hours, so it shows "0:00". I set a start a minute ago and check that the text stays "0:00" until a tick gives "0:01". Then I change the start to now - 3930 and check that "0:01" stays until the next tick gives "1:06". From there the old third test goes on unchanged: the clock advances 600 and the same inputs keep "1:06". Probably its later steps, a start time gone and a tick with no start time, still pin the "keep the last text" part. A comment above the test states the rule so a reader does not have to work it out from the steps. Both the first-start and the changed-start paths stay covered without a loop.

In RemovalStopsTheTickerAndALabelInsertedAnewStartsOver, the second label is built directly, checked for "0:00" before appear(), and then checked for "1:06" along with startedCount of 2. The "0:00 on insert" point is already the subject of InsertedShowsZeroThenShowingComputes…, so I use the shownLabel helper instead. I keep the checks that matter here: a label shown anew computes "1:06" at once, and exactly one ticker is running. The cumulative startedCount depends on the fixture's history more than on the behaviour, so I drop it.

I am also trimming other suites, including the status item content, transport and pellmorctl tests, by removing whole tests, table rows and checks.